Today a single player connection can hold several pending logins at once. Two logins of the same role, or logins of different roles, each leave their own ticket in the pending registry until the connection closes. A connection should hold exactly one login. A repeated login of the same role should replace the pending one with a new ticket, and a login of another role should end the earlier one. Only the latest ticket should ever be bindable.

The current test says it outright: closing the connection removes every pending login it made, two of one player and one of another, and the registry grows by three before the close. So the login handling adds a new registry entry per login frame and only cleans up on close. Until then, any of those older tickets could still be confirmed by a bind and bring a player online. The header comment also routes game frames under the "newest login", which assumes several can coexist. I want the rule "one login per connection" to hold for the pending path too, matching what the router-side test now expects for bound logins: another role ends the first as a logout does, and the connection stays open.

On a new login frame, I take the connection's current pending ticket out of the registry before registering the new one. That is simpler than keeping a list and pruning it. It also makes the close path trivial, since there is only one ticket to remove. The connection must not close on the second login, and the client still gets "ok" with a fresh ticket. The test should pin down several things. The second ticket differs from the first, the first is dead, and the size stays at one over the baseline after each login. The client is not closed. Confirming either stale ticket fails. The close still empties the registry back to the baseline.